The game window and the Pictures Editor window each carry their own copy of the same setup code. Each sets the controls font and a button-face window background, and each centres itself on its screen. The copies have started to differ: the game goes through a shared helper, while the editor does its arithmetic inline. The two windows should share one definition of their look and placement, so they cannot drift apart.

Today TFcpintura::placeOnScreen reads the screen's geometry and works out the centre inline, with a comment about integer division truncating. Tfjuego::placeOnScreen calls centredOrigin, which lives in the game's size header. Both buildControls methods also repeat the same look: they set the controls font, set the palette's Window colour to the Button colour, and turn on auto-fill. I am moving this into one shell header, window_look.h. It will hold a dressWindow for the look and a centreOnScreen that takes the widget and its outer width and height. The font include and the QScreen includes then leave both windows, and both class headers drop their placeOnScreen declarations.

The pure centredOrigin stays, because it is testable without widgets. ScreenPoint and centredOrigin move out of the game's size header into window_look.h, which that header now includes. Callers that relied on the game header therefore probably still compile, though that is worth a check. centreOnScreen must keep the current behaviour. When a window has no screen, it does nothing. When the screen is smaller than the window, the origin goes negative, truncating toward zero. The existing tests on centredOrigin should keep pinning the odd-difference and smaller-screen cases.